Today, pressing Nuovo, loading another contract or closing the window throws away unsaved changes without asking. Before that happens the program should ask "Salvare le modifiche?" and offer Sì, No and Annulla. Sì saves first, No goes on, and Annulla stays where the user is. Dismissing the box without answering must also leave the work alone, because losing a contract silently is the worst outcome.

The message-box interface knows only two kinds of box: BoxButtons has Ok and YesNo, and BoxAnswer has Ok, Yes and No. The Yes/No helper sends any answer other than Yes to No. If I build the save prompt on that, "stay here" has no way to be said, and closing the box would count as No, which discards the work. Chaining two Yes/No boxes would be awkward for the user and still has no safe answer for a dismissed box. So I am adding a third button set and a Cancel answer to the interface. I am also adding a helper that builds the request with the default title and the existing Exclamation icon, and that folds anything other than Yes or No into Cancel.

Every implementation of Show has to follow. The Qt one needs an "Annulla" button set as the escape button, so Esc or closing the box comes back as Cancel. The recording double should return Cancel, not No, when nothing is scripted for such a box. The stderr one should answer Cancel, so nothing is done that nobody asked for. The tests should pin down the request: the prompt, the title "Quotaplan 4.0.0", the icon and the YesNoCancel buttons. They should also check that a scripted No comes back as No and that an unscripted box answers Cancel. The form tests then cover Nuovo, loading and closing for each answer.